The comments in the metafile device tests are wordy. The file's opening comment lists every topic the tests cover, and many test comments run over two or three lines to say what a short line could say. The companion test helpers, the text output tests and the page renderer tests read the same way. I want these comments cut to a line or two each, keeping every fact they state: clamping limits, units, what finish() does, how text runs split. Leaner comments are easier to read beside the assertions and easier to keep in step with them.

The metafile device test file opens with a three-line comment that lists its subjects one by one: headers, what each drawing becomes, the object table, clipping, text in code pages, limits, and the reading by libuemf and libwmf. Several tests carry two- or three-line explanations in the same style. Examples are the note on finish() closing the file early, the page-size table clamped to 1 … 5461, the description of DrawPage, the object table and clip test, the bad-input test, the turned shapes test, and the code-page runs test. The content is right, but the prose is loose and takes more space than the code it describes.

Nothing in the behaviour is wrong. The need is only density. So I shorten comments and touch no code. Every assertion, constant and loop stays exactly as it is, including the 7u peak bound, the U16 offsets 56 and 32, and the kPages entries. I want each rewritten comment to keep every fact the old one carried. For finish(), the short form still has to say that the file closes while the painter still draws and that an unpainted device gives a blank page. For kPages, it still needs hundredths of an inch as the unit, the 1 … 5461 clamp, and the link to 16-bit coordinates at 600 dpi. The DrawPage note still names all seven shapes, including the text turned by 90°. The text-runs note still says that each run has its font's character set, that each run starts where the one before it ends, and that pieces Qt hands over in one set are joined.

I could drop some comments altogether, since test names like BadInputIsClampedOrDropped already say a lot. But the comments hold details the names lack, such as the clamp range and the joining of Qt's pieces. So I keep them and compress them. The header comment can collapse into one sentence: the files of both formats are read back record by record, and by libuemf and libwmf.

The same cleanup goes through the sibling files so the suite reads consistently. The reader header gets a two-line summary instead of five. Its ObjectModel comment folds into one sentence that still gives EMF naming entries, WMF taking the lowest free one, and selections saved and restored with the context. There is one small correction there. The inline note on the number arrays mentions drawing records with pen, brush and text, but the arrays hold only seven numbers: create pen, brush and font; select; delete; save; restore. The comment should list just those. The text output tests and page renderer tests get the same treatment. That includes keeping the fact that the renderer test file holds the main() for the metafile and text tests too, and the render_pages/ output directory.

The edge to watch is line length. Some compressed comments get long, near a hundred characters. I keep them under what the project's formatter allows and split them onto two lines where needed, as with the text-runs comment. I also keep the characters the old comments used, such as the ellipsis and the degree sign, so nothing changes meaning.

No test needs to change, because no code changes. The check is that the suite still builds and passes unchanged, and a quick reread of each shortened comment against the assertion below it confirms that no stated fact was dropped or bent.